The scan command does everything in one function: it checks the backup folder, reads its summary, asks about the password, runs the scan with a progress bar, handles Ctrl-C, and reports open failures and per-category warnings. Only then does it print the results. Other commands that need a scanned backup, such as listing or exporting what was found, would have to copy all of that. The copies would then drift in how they treat interrupts, wrong passwords and category warnings. Scanning a backup should be reusable on its own, and the scan command's output and exit codes should stay exactly as they are.

Today `Scan` opens the backup and also reports on it. It validates the single positional folder and calls `ReadBackupSummary`, falling back to a bare summary. It creates a `BackupStore` on the stack, chooses the backup, and builds a `ScanRun` from `CreateRecoveryParse` with a raw pointer to that store. It then polls every 50 ms, calling `run.Stop()` once on interrupt. After the run it checks the interrupt flag again, so that an interrupt arriving as the last category finishes still counts. Only after that come the open-failure messages, the warnings, and the JSON or plain output. None of the opening half can be called from another command.

I want to split this into a function that fills in a result object and returns either `kExitOk` or an exit code with its message already written. The printing stays in `Scan`. The result object has to own the summary, the store, the run and the error map, because the caller reads `run->Results()` and the errors afterwards. I hold the store and run through `unique_ptr`. `ScanRun` is constructed with arguments and probably is not default-constructible or movable, and the parse keeps a raw pointer into the store, so the store's address must not change. I declare the store before the run so that the run is destroyed first.

The polling loop is the piece every long-running command will need, so I pull it out as a small template. It takes a "finished" predicate and a "stop" action and returns whether the user interrupted. That return value includes the late-interrupt case the old code handled after the loop. I also fold `run.Wait() == kResultStopped` into the stored `stopped` flag. The old code kept `result` and `stopped` apart and tested both at the end. Merging them gives the caller one boolean and keeps the same outcome.

Lifetime needs care. The observer lambda captures frame locals by reference: `openFailure`, `errorsMutex`, `category` and the progress bar. Those locals now die when the helper returns, while the run object lives on in the caller. That is fine only if the run stops calling the observer once `Wait()` returns. I assume that holds and write it down in a comment, but `ScanRun` still needs a look to confirm that no callback can fire after `Wait`. The error map moves into the result object so its entries survive.

One small knock-on change: the plain-text header used the local `folder` when `displayName` is empty. That variable now belongs to the helper, so I use `summary.folder`. The fallback path sets it explicitly. On the success path I am probably relying on `ReadBackupSummary` to fill in `folder`, and that is worth checking. Otherwise the header could print an empty line where it used to print the path.

Tests should pin down that `scan` behaves as before. That covers usage errors with the wrong number of folders, a non-folder path returning `kExitUnopened`, a wrong password, category failures printed as warnings with the run still succeeding, and both JSON and plain output. An interrupt during the scan should give the incomplete-results message and `kExitStopped`, and so should a run that ends with `kResultStopped` even when the flag is not set. A backup with no display name should still print its folder path.